The 1001-row list benchmark only times the bare rendering function, outside the main window. What users wait for is the Refresh button in the main window: the handler plus the layout and painting it triggers. The benchmark also always exits successfully. It prints a warning when rows go missing and has no limit to hold the times against. I want it to time a real refresh of the main window with every row in use, both with comments already cached and with empty comment files. It should fail when the list is incomplete or a time goes over its budget (10 ms and 50 ms), so regressions show up.

Right now the program starts a QCoreApplication and makes a temporary program folder with its slaves subfolder. It fills a bare SlaveTable with 1001 ROM codes across four families and calls renderSlaveList(table, comments) directly. It times one first rendering, which creates the comment files. Then it takes the median of 50 renderings against the empty files. Then it writes "Kommentar n" straight into SLAVE_COMMENT and takes another median. If the total line count differs from what it expects, it prints to stderr, but it returns 0 whenever the folder was made and never compares a figure against anything.

The problem is that this figure leaves out most of what the user waits for. A refresh goes through Form_HAUPT::Command_REFRESH_Click, fills the List1 list widget, and then Qt does layout and painting when events are processed. None of that is in the current number. The cached case is also staged artificially: comments are poked into the table instead of being read from files through the normal path.

So I'll build the real main window over a simulated station, probably testing::SimStation from SimStation.h. I'll pass it its own temporary folder and show it offscreen. I'll set QT_QPA_PLATFORM to offscreen only when the variable is empty, so someone can still choose a platform. Widgets need a QApplication, not a QCoreApplication. Each timed rendering is the click handler followed by QCoreApplication::processEvents(), measured with steady_clock, which also matches how the search benchmark times itself. I'll keep the window and its fixture in one struct so both cases set up identically, and drop the count to 30 renderings because each one now costs more.

For the cached case, I'll save a real comment for every ROM through CommentFiles::save. One untimed refresh reads them into the table, and the timed ones then find them cached. For the empty case, one untimed refresh creates the empty files, and every later rendering opens them again because an empty comment is not treated as cached. The separate "first rendering creating the files" figure goes away; it isn't a steady-state cost. I considered keeping renderSlaveList and adding a fake view. I rejected it because the point is to include the widget work.

For correctness, after each rendering I'll check that List1 has exactly SlaveTable::kRowCount items. If not, I'll stop and report it with exit code 2, so a broken list can't produce a flattering time. The figures go through bench::printFigure with a bound: 10 ms cached, 50 ms with empty files. The exit code is 1 if either is over. The median comes from bench::median. Both probably live in Figures.h, but I still need to confirm their signatures and that printFigure returns whether the bound held. MAKE_SLAVES_FOLDER also needs a look. The old code checked the result of creating the folder; I need to know whether the helper does the same.

The search benchmark is being tidied at the same time. It now uses a shared replay helper, and I'll keep its style consistent with this one. What the run itself should pin down: the offscreen window shows all 1001 rows on every rendering, the exit codes are 0, 1 and 2 as described, and each case's untimed first refresh really leaves the state it claims. That means comments loaded into the table for the cached case, and files present but empty for the other.